Input scripts and recordings are keyed only by the number of steps run, so every event in a step has to be delivered at that step's first message processing. When the game waits inside a step, for example in a modal loop that pumps messages, a headless window reports that nothing more can come, and a script can't place input at a later point within the step. Recorded sessions made that way don't replay faithfully. Input should be keyed by a position within the step, and waiting should go on while the script still has messages for that step.

Right now the headless window takes a StepCounter, a function giving the count of steps done. PumpEvents hands that count to InputScript::Deliver, and Interactive always returns false. That was right while a script's events could only be due at a step: once the game waited inside a step, nothing else could arrive. Now that positions carry a point within the step, a script may hold messages for a later point of the same step. Answering false would make a wait give up before those are delivered.

So I'm replacing StepCounter with InputClock, which the interface header now declares through InputPosition.h. PumpEvents passes where_() to Deliver. Interactive becomes true only when there is a script, the clock is set, and the script reports messages left in the step at the current position. I keep the null checks in the same order as PumpEvents, so a window with no script or no clock still reports false. MoreMessagesCanCome stays the same. It still follows whether the script has events left at all.

The rename has to carry through MakeHeadlessWindow and MakeDesktopWindow, which wraps a headless window, and through the recorder, which now writes step or step:point. Whatever builds the clock from the message points the runtime passes needs a look too. A test should check three things. Interactive turns true while the script has events for a later point of the current step. It turns false once they are delivered or the step moves on. And it stays false with a null script or an empty clock.